Callers that need a SHA-256 hash of some bytes, such as producing a Base64-encoded SHA-256 of a string, cannot get one today. The transform layer only offers signing, encryption and decryption. Add a way to compute a SHA-256 digest of input data through the same transform API, and make any other digest type or length fail with a clear error.

The transform object today always carries a key. Its constructor retains the key and its destructor releases it unconditionally, and `run` dispatches only to sign, encrypt or decrypt, each starting from `zvSecKeyOf(transform.key)`. A digest has no key, so I add a `digest` operation and let the key be null: retain only when non-null, release only when non-null. `run` handles the digest case before it looks up the key. The switch still needs an explicit `digest` case so it stays exhaustive. The hashing goes through `EVP_Digest` with `EVP_sha256()`, sizing the output to the returned length. Rather than building a general digest table, the creator accepts only `kSecDigestSHA2` with length 256 and returns null with `errSecUnimplemented` otherwise. It also rejects a null or non-string type. The header comment and a hash helper that uses the transform change along with it.

The test should hash "abc" and compare the result byte for byte against the known 32-byte SHA-256 value. It should then check that SHA-2 with length 512 and an "MD5" type each yield null, a non-null error, and code `errSecUnimplemented`, releasing each error.